At startup the call reconciler stores journal calls and orphaned voice files in one all-or-nothing transaction. If the database refuses a single entry, nothing is stored and the counts drop to zero. A permanently bad entry, such as a journal call whose start time the database cannot hold, then blocks every other recovery at every start. Each entry should be stored on its own, so one refusal never holds back the rest. Permanent refusals should be reported and left alone, while temporary faults are retried next time. A call that lacks a usable start time should still be recovered with a sensible time.

Right now `TCallReconciler::Run` builds a list of `Finish` ops from two sources: journal calls, with duration taken from the audio on disk, and files in recent day folders that have no row. It bumps `report.recovered` or `report.adopted` as soon as it pushes each op. Then it opens one transaction with `db.Begin()`, applies ops until the first failure, and commits. On any failure it rolls back, sets `report.error` and zeroes both counts. One refused row therefore throws away every other call, and the same refused row comes back at the next start and does it again. The reconciliation never gets past it.

I'll give each op its own Begin/Apply/Commit. On failure I roll back that op only and sort the fault by `st.Permanent()`. A permanent refusal goes into `report.failures` with the day folder, file name and numbers, and the entry stays where it is. A transient fault sets `report.error` if it is still empty, so the next start tries again. I considered keeping the single batch and relying on the savepoint that `TSqliteRecordStoreDb::Apply` now wraps around each step. That would keep the good rows, but one commit failure would still lose everything, and the counts would have to be untangled afterwards. Separate transactions keep each call's row and the end of its journal entry together, which is the unit that matters.

Counting has to move. I'll keep a `fromJournal` vector in step with `ops` and increment `recovered` or `adopted` only after a commit succeeds. The report then says what was actually stored. The failure log loop moves to after the apply loop, so it also covers refusals raised there, not only the problems found while scanning folders.

The refusal I most expect is a journal call without a start time the database holds. The store now writes such a start as none rather than failing the journal entry, and `AddRecord` treats a start time that does not fit as a permanent failure. So I'll repair it here before queuing, checking with `platform::FitsDbText`. If the call has a file, it began when the file was begun, which is the file's `lastModified()` less `DurationTime` seconds. Without a file, the best guess is `today_` at the current time. I'll log the repair at debug level with the numbers and the chosen time, so an odd timestamp can be traced. The duration comes from the same byte count used for `bytes < 0`, so a missing file and a zero duration stay consistent.

The journal ops also need to carry `c.rowKey`. The row then gets the key of its journal entry, and a replay after a crash hits the `CallKey` conflict instead of inserting a second row. Adopted files have no journal entry and pass an empty key, which is stored as NULL and never conflicts. `TRecordOp` now takes the key as a fourth field, so both construction sites change. Rolling back after a failed `Begin` should be harmless, but that is worth a glance.

A test should run one bad journal entry among good ones. The good ones must be stored and counted, the bad one must appear in `failures`, and `error` must stay empty. A separate case should make the fault transient and check that `error` is set and only successes are counted. Another should give a journal entry with no usable start time and a file on disk, and check that the stored start equals the file's modification time less its duration. Without a file, the start should land on today.